With lookahead on, a drum hit that arrives while the previous hit's envelope is still running lets the unshaped ring through. Sixteenth-note kicks with a shape that silences the tail show it clearly: the few milliseconds before each new start sound like the raw tail, not the shaped one. The previous envelope should keep shaping the audio until the new hit's start actually begins. Otherwise fast patterns leak exactly the ring the user set the shape to remove, and lookahead behaves worse than it should.

Today, when the processing loop in ProcessPiece sees mRestart, it switches at once to kPhaseOnset, sets mStartPending and calls ScheduleStart(t). With lookahead, that start is only decided after kStartDecisionSeconds and then waited for. The old envelope is abandoned at the trigger, so the audio between the trigger and the new start probably passes at the onset level rather than under the old shape. That is the leak. The obvious tweak inside ScheduleStart would still end the old envelope at the trigger, so it does not help. Instead I want the restart itself postponed. The new hit is heard inside the envelope, then counted down in two stages, mRestartDecide and mRestartWait, while RunShaped keeps shaping. mRestart is set only when the new start is due. At that point mStartWait and mDecideWait are simply zeroed, because the decision has already been made. PendingRestartEnd splits runs so a run stops where the pending restart is decided or starts, and AdvancePendingRestart counts it down. FindRestart also needs a look so it starts this countdown instead of restarting immediately.

There are edge cases. The old envelope can end before the pending start. RunIdle must then pass the audio, or let the gate hold it, until the start, and mark the run with mHold unless the restart fired. A restart can also fall due right at the end of a piece. The loop currently breaks on t >= frames, which would leave mRestart dangling, so it has to handle the restart first and clear mHold only on a real end. The new counters must be cleared everywhere the other start waits are reset: ResetProcessing, SwitchLookahead, and the reset block in ProcessPiece.

The test plays kick16 with lookahead and a tail-silencing shape. For every start that falls within EnvLen of the previous one, it compares the output energy in the 8 ms before that start with the input delayed by LookaheadSamples. It expects at least 12 such restarts, and every window at least 20 dB below the input.